When the program writes a long result or text into one of its read-only-looking boxes, the box can end up showing the tail of the text rather than its beginning. Written text should always show from its start, the way a user reads it. The rest should stay reachable by scrolling.

WidgetStore writes text into its QLineEdit boxes in two places. The first is setText, which writes immediately unless writes are being held. The second is showHeldWrites, which flushes the held texts once holding ends. Both just call setText(toQString(...)) on the line edit. They leave the cursor wherever QLineEdit puts it after setText, which is probably the end of the new text. So when a text is wider than the box, the start can be scrolled out of view. The user then sees the tail of a number or message first.

I want one small helper in the anonymous namespace that sets the text and then calls setCursorPosition(0). Both write paths should go through it, so held and immediate writes behave the same. That seems better than patching each call site or subclassing QLineEdit. Short texts are unaffected, and the full text stays in the box for scrolling. A test should write a text longer than the box through both the immediate path and the held path, then check that the text is intact and the cursor position is 0.